How the atlas fails to find a place should come back as a reason, not as a finished sentence. Today the atlas chooses the wording for each program. Instead, the chart tool and the window should each word the failure their own way. The chart tool must keep giving its full sentences, including the too-many-words one.

Right now ResolvePlace takes a Reader and builds the whole message inside NoPlaceMatches. That means choosing the quotes, "No place in the atlas matches" versus "No place matches", and the closing hint about --places or about entering coordinates by hand. So the atlas code has to know about every program that calls it. I'm making it return a PlaceFailure with a kind, the query and the nearest names, and each program will word the message itself. The one formatting helper I keep shared is QueryShown, which cuts the query at 80 bytes.

Because the chart tool now words its own messages, its test in this file has to pin down the full sentence. For a miss, that is the "No place in the atlas matches \"springfeld\"; did you mean Springfield?" text followed by the --places NAME and --lon/--lat/--zone hint. For a query of 13 words, past Atlas::kMostQueryWords, the tool must still say "has more than 12 words". The window's test should check its by-hand hint the same way. The atlas tests then only need to check the kind, the query and the first nearest name.